When a host is killed while it is writing to the embedded library, it can leave hidden half-written copies and working folders behind. Today that happens either while files are copied beside their places or while a library part is written and swapped in. Nothing removes these leftovers when the library is opened again, so they build up in the project. The killed-import test only stops the plugin's own import at chosen points, never the host mid-write. We want the library to come back with whole files only after any such kill, and the test should prove it for the host's own writes too.

Right now the library test kills the import only at points inside the plugin: package downloaded, unpacked, images copied, part being written. Some of these are at the second import. For each it asserts that no path under the library contains "/.", meaning no hidden copy. That holds only because the host is never stopped. AddFiles copies into hidden names ending in ".adding" before renaming, and WriteToDisk stages a part in a hidden ".writing" folder before PutInPlace swaps it in with renameat2 RENAME_EXCHANGE. After the swap the old part sits under the staging name until remove_all. A kill between any of these steps leaves a hidden entry, and nothing removes it when the library is opened again.

The fix I want is for the EmbeddedLibrary constructor to sweep those leftovers. It should remove, without descending into them, entries whose name starts with a dot and ends in the adding suffix or an unfinished-folder suffix. That makes the staging suffix a shared constant. The sweep works on names rather than a journal because the names already mark unfinished work. The host then needs pause points after the files are copied beside their places, after a part is written beside its place, and right after the swap. The swap point should sit in the success branch. I'll also handle file systems without RENAME_EXCHANGE by moving the old part aside under a name the sweep recognises. That keeps a kill during the fallback recoverable as well.

In the test I add the host steps: copies at the first and second import, the part written at the second, and the swap. At the swap the first part is the second import's, so an earlier part stands in the library. While the host is killed, hidden files are expected, so the whole-file scan skips hidden paths. After the library has been reopened and the leftovers handled, the test asserts that no hidden path remains, and says the killed host left it.